This source file does not match the project's formatter output. The switch in Navigate packs each case label, assignment and break onto one line, and the FindListOr definition wraps its parameters differently from how the formatter lays them out. Running the formatter therefore rewrites these lines, which adds noise to unrelated diffs. The file should match the formatter's output exactly, with no change in behaviour.

Right now the switch over nav in Navigate writes every case on a single line: kFirst, kLast, kNext, kPrev and kCurrent each assign to r and break on the same line. The FindListOr definition breaks its parameter list after dbId. The formatter does not produce either layout. It puts each case body and its break on their own lines, and it fills the first line of a signature further before wrapping, so keyField ends up alone on the continuation line. I could make the formatter config accept short case labels on one line, but the project already accepts the formatter's defaults elsewhere. The simpler and more consistent option is to bring this file in line with them rather than make an exception for one style.

The main thing to guard is that nothing changes in meaning. The cases must keep their order. Each ternary must keep the same operands: Step with true for kNext and false for kPrev, and First with false or true as the fallback. The switch still has no default, and the NOT_FOUND check after it stays as it is. The declaration of FindListOr in the public header should be wrapped the same way so the two stay visually matched. The cursor-stepping switch and the test case table elsewhere probably need the same treatment in the same pass. No new test is needed. The existing navigation and FindListOr tests should pass unchanged, and a formatter run over the file should leave it untouched.